Form1's declarations are sorted by broad subsystem folder, and one catch-all routine wires up the tabs, the ">>" label and the help buttons together. Finding where a control is connected, or where its handler lives, takes searching. Each control's connection should sit beside its handler. The six car direction buttons' code boxes, settings and handlers should also be described in one place rather than several parallel ones.

Right now connectAppControls in this file sets up the two tab labels and their data, hooks TabStrip's currentChanged and tabBarClicked (so a click on the already-selected tab still fires TabStrip_Click), connects LabelExpand, and connects ReadMe, Website and Product. Those handlers live in other files. I'm moving the tab and label wiring into connectTabs in the tabs file and the three buttons into connectHelpLinks in the help-links file. The header then groups declarations by file, not by folder. The constructor, or whatever now calls connectAppControls, has to call both new functions instead. I still need to look at that call site.

Form_Load also walks carCodes(), a list of (box, setting) pairs, to restore the six code boxes. The car file is replacing that with carButtons(), which returns CarButton records holding button, handler, code box, setting and key. So the loop here becomes car.code->setText(car.setting->read(*m_settings)). Keeping a second pair list would let the two drift apart. A test should check that the six codes still load from settings at startup and still save when edited, that each direction button sends its own code, and that clicking the current tab still triggers TabStrip_Click.